On the practice sheet, chapters with more than 110 questions get badly spaced rows of number buttons. At 111 questions the rows are closer together than the buttons are tall, so they overlap. In larger chapters the gap keeps growing, to hundreds of pixels between rows. Long chapters should have rows on the same even grid as the columns, so every button stays tidy and within reach.

`practiceSheetRows` returns a first top and a row pitch. It has hand-tuned branches up to 110, where the pitch is `total - 70`. Past that it falls through to `{110, total - 90}`. So 111 gets a pitch of 21, which is smaller than the 27-pixel button and makes the rows overlap. 300 gets 210, and the growth has no limit. `practiceSheetButtons` puts six buttons to a row, with a fixed column step of 30 and rows `pitch` apart. I could clamp the formula or fit it some other way. The simpler choice is to use the same 30 step the columns already use, so a long chapter becomes a regular square grid. The tuned table up to 110 stays as it is, and the first top for the long branch stays 110.

The row tests need new expectations. Anything above 110 should report a pitch of 30, and I also want 544 and 2000 listed so a size-dependent formula can't come back. For placement, I'll pin 110's last button, which still uses the tuned pitch of 40. For 111 I'll pin row 2 and the last button at (70, 650). For 544 I'll pin row 2 and the last button at (100, 2810). The last button of 2000 goes at (40, 10100), well below any window. So the window side probably needs a scroll area and a check that every button can be scrolled into view.